When a mark on the dial is chosen with a click, even a one-pixel tremble of the pointer before release drags the mark and snaps it to a tick. A mark fine-turned with the arrow keys then loses its position. A click that only chooses a mark should leave it where it is.

Today OnDialPointer sets m_dialDrag to Mark when a press lands on a mark. Every Move after that runs SnapMark against the ticks and writes the result into the selected mark's position. So any movement at all, however small, replaces the position the arrow keys set with a snapped one. The fix is a small dead zone. I record where the press happened, in view pixels, and keep a flag saying whether the mark has started moving. On each Move, once the pointer is at least kLeastDrag (3.0) from the press point, the flag stays set. Until then the Move returns early. The flag has to latch. If it did not, a real drag that came back near its starting point would freeze.

I measure in view pixels rather than in dial coordinates, so the threshold feels the same at any zoom. Pivot dragging stays as it is. Both new members go in the header. The test should turn a mark with the keys, then press, move one pixel, and release on it, and check that its x position has not changed.